The lamp and module-key pictures that change with the console's state are decoded only the first time each one is shown. That makes the first change to any of them slower than later ones, and memory keeps growing as new states appear. They should be ready soon after start-up.

Right now SharedPictureEngine::picture decodes a file on request. When the file is in the bundle and the pixmap is not null, it caches the result in the shared `decoded` hash, so only the first request costs anything. The state pictures under the VontraMeterIcons2 resource folder are requested lazily, so each new lamp or key state pays its decode cost at the moment it first appears.

I want a static helper that walks the folder recursively for PNGs and feeds them through picture() so they land in the same cache. Decoding everything inside the MainWindow constructor would hold up the first paint. So I spread the work out with a zero-interval QTimer that decodes one file per timeout, and the first paint then waits for at most one decode. The timer is parented to `owner`, so the work stops if the window goes away. It stops and deletes itself once the list is used up. Files that picture() does not treat as in the bundle are decoded and then thrown away, which costs a little time but does no harm. MainWindow calls the helper after openLink(). A test should check that after the event loop runs, every PNG in the folder is cached, and that destroying the owner stops the timer.